The AVI player's frame clock loses time. Whenever the GUI thread is busy past a frame period, for example during a slow paint or observer callback, the ticks that fell due are dropped. Each hold-up then pushes the rest of the play later, so the video drifts behind real time and behind the sound. The frame timing should follow a clock that starts at Play. Ticks that come due during a hold-up should run as soon as the thread is free, each still showing its own frame and never skipping one.

Today Play starts FTimer as a repeating timer with FInterval, and every timeout calls Tick, which advances one frame. A repeating QTimer probably does not queue timeouts it could not deliver while the event loop was blocked, so a late Tick means the missed ticks are gone. The play then runs behind by however long the stall lasted, and every stall adds to it. Frames are not skipped, but the play gets longer and drifts from the audio that StartSound sets running.

My plan is to measure against an absolute clock. A QElapsedTimer starts in Play along with a count of ticks done, and tick n is due n times FInterval after Play. FTimer becomes single-shot. After each firing I compute the wait to the next due time in nanoseconds and round it up to whole milliseconds so the timer never fires early. I clamp the wait to zero when we are already behind, so backed-up ticks fire one after another, each painting its frame. I prefer this to skipping frames to catch up, because the "one tick, one frame" rule stays. I also prefer it to shortening a repeating interval, which would still drop ticks.

There are edge cases. Tick can call Stop, or start a new Play with its own clock and an already armed timer, so I reschedule only while a play is ticking and FTimer is not active. Stop has to clear that ticking state. TimerRunning can no longer use FTimer.isActive(), which is false during each Tick, so it should report the ticking state instead. A test should make the observer sleep longer than two periods and check that every position from 1 to 11 is reported in order with none missing.